The per-frame walk over the object tree spends too much time on cache misses. Objects and their child lists are scattered across the general heap, and the fields the walk touches on each object are spread out rather than grouped together. We want objects and their child lists allocated close together, and the hot per-object data packed so that visiting a node touches as few cache lines as possible. Behaviour must stay the same.

Today JObject is allocated with the global operator new, and its children_ is a plain std::vector<JObject*>, so every node and its child array land wherever malloc puts them. The member order is children_, parent_, name_, then ref_count_, tag_ and the four bool flags. The walk reads ref_count_ (it holds a count on each child while visiting it), the flags, and the child list's begin and end. The count and flags sit at the far end of the object, past the InlineString, so one visit can cost two lines. I give JObject class-level operator new and delete, including the sized and std::align_val_t overloads, so subclasses with over-aligned members still route through the pool. I also put children_ on ObjectPoolAllocator so child arrays come from the same place. Then I reorder the members: ref_count_ and the four bools take 8 bytes, followed by children_, so with the vtable pointer that is 32 bytes of hot data up front. Because the pool aligns to 16 bytes, that span fits on one cache line for three objects out of four.

A non-pooled allocator on the vector, or separate hot and cold structs, would leave the child arrays scattered or force changes to every access site. The pool header and its allocator still have to exist and be written. The operator definitions go in the .cpp file. Any code that names the vector type of children_ explicitly needs a look. A test should check that construction and destruction of subclasses, including over-aligned ones, go through the pool and free cleanly. It should also check that the offsets of ref_count_ and children_ stay within the first 32 bytes.